Only the atomic-replace code can make a folder's names survive a crash. Code elsewhere that creates a new file or renames one has no portable way to do the same. Making that folder sync available on POSIX and Windows means new files are not lost after a power cut.

Today syncFolder sits beside keepOwnerAndMode and folderOf near the top of the POSIX file. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently returns if the open fails. It is probably internal linkage, so only the replace path in this file can use it. I want it as part of the small file API next to syncFile and closeFile, declared in the header. Callers that use createNewFile and then writeAll and syncFile can then also persist the new name. I am keeping it best effort with no return value. Many systems refuse a directory open or fsync, and failing a write over that would be worse than the small risk it covers.

The Windows side needs a matching definition. It is an empty function there, since Windows offers no folder sync and NTFS journals names itself. While there, I make its syncFile set errno like the header now promises. For tests, I check two things: syncFolder on an existing folder returns normally, and on a missing path it returns without crashing or leaking a descriptor. I also check that the Windows build links.